When the check command runs with --setup against the game's SETUP.INI, it reports only disks that lack a DiskCheckFileN. Setup files that the updater would reject or misread still pass. The check should apply every rule the updater uses on the installed game's SETUP.INI: required keys, value checks, list limits and values cut short by their buffers. Each problem should say what the player would see.

Today CheckCommand's help text says that --setup looks only for disks without a DiskCheckFileN, and that is all the check does. The updater itself reads more of the installed game's SETUP.INI. It needs certain keys, checks values, caps list lengths, and copies values into fixed buffers that can truncate them. An author can have a SETUP.INI that passes the check and still breaks the update for players. I want the --setup path to run the same rules the updater runs, probably drawn from the updater's own parsing so the two can't drift apart. Each finding should name the effect a player would notice, not only the key involved.

The help text must change with it. It should name the installed game's SETUP.INI and list these rule groups, and it should still mention the DiskCheckFileN case. The exit-status meanings stay as they are, so any new finding should count as a problem and give exit status 1. Tests should build SETUP.INI files that miss a required key, carry a value that is too long for its buffer, and go past a list limit. For each one they should check the message and exit status 1, and confirm that a clean file gives 0.